When the report is pointed at standard output, either by name or through a path such as /dev/stdout or /dev/fd/1, the tool does not treat it as standard output. It should write the report there when the document goes elsewhere. If both the report and the document would land on standard output, it should refuse with a clear message telling the user to give the report a file.

Today `useStandardStreamNames` rewrites `options.output` to "-" when `descriptorNamed` says the path refers to `STDOUT_FILENO`, but it does nothing for `options.report`. So a report named /dev/stdout stays a path. `reportProblem` then handles it like any ordinary file, comparing it against the inputs with `samePlace` and building messages that begin "the report '…' is". There is no check that stops the report and the document from both going to stdout and interleaving there. I will give the report the same normalisation as the output. Folding every stdout alias into "-" first means `reportProblem` only needs one string test, rather than a `samePlace` comparison against a path that is really a descriptor.

In `reportProblem`, a report of "-" needs its own early branch. If the output is also "-", it returns an error naming the conflict and asking for a --report FILE. Otherwise it returns an empty string, because none of the path comparisons against inputs apply to stdout. I still need to check that the code that writes the report treats "-" as stdout. Tests should cover --report - together with -o -, which must give the error. They should cover --report /dev/stdout together with output to a file, which must succeed and put the report on stdout. They should also cover --report - while the output goes to a named file.